Two separate pieces of code decide whether a non-ASCII UTF-8 sequence is a well-formed XML character: the one-pass document reader, and the check behind `xml_can_carry`. They can drift apart, so the reader might pass or refuse text that the carry check judges differently. One shared definition should decide this for both, so their verdicts always agree on the same bytes.

Right now the reader has a file-local `utf8_char_length`. It decodes a two-, three- or four-byte sequence from leads C2–DF, E0–EF and F0–F4. It stops at any byte that is not a continuation, which includes the terminating NUL. It rejects overlong three- and four-byte forms and then hands the code point to `is_xml_char`. `xml_can_carry` decodes the same way inline, but it spells out the code-point rules itself: nothing past U+10FFFF, no surrogates D800–DFFF, and neither FFFE nor FFFF. These are two implementations of one rule. They probably agree today, but only if `is_xml_char` covers exactly those exclusions, and I would rather not depend on that.

I will move the decoder into the shared utilities as `kivrel::utf8_xml_char_length`, declared in the header and documented for NUL-terminated text. It returns 0 for ASCII as well as for anything ill-formed. `xml_can_carry` keeps its own control-character test for bytes below 0x80 and calls the shared function for everything else. The reader only calls it when `c >= 0x80`, so the 0 for ASCII never reaches it. I then delete the local copy.

Tests should feed the same bytes to both paths and pin down matching verdicts. Cases: an overlong E0 80 80, F4 90 80 80 (past U+10FFFF), the surrogate ED A0 80, EF BF BE, a stray continuation byte, C0/C1 leads, a sequence cut off by the NUL, and a valid four-byte character.